Today the only way to open a film or its translation is through the two Browse buttons or the Recent list. Starting the player with paths on the command line does nothing with them, and dragging files onto the window has no effect. Both should open the files just as Browse would, with the same failures and enabled buttons. Files that cannot be used should be reported to the user.

Form1 opens files only through openMovie and openTranslation, which the Browse handlers call once the dialog returns a path. openTranslation turns on the transport buttons once both sides are open. main now parses the command line, and a drop target is coming that sorts dropped files. Both need one public way in. I am adding openFiles(film, translation), which calls openMovie and then openTranslation, each only for a non-empty path. An empty path leaves that player as it is, so a single dropped translation keeps the film already loaded. I prefer this to making the private openers public, because callers should not repeat the empty-path check. Order matters: the film goes first so the button state ends up the same as two Browse clicks.

For drops, a FileDrop object owned by the window emits planned with a DropPlan. Form_DragDrop passes film and translation to openFiles. It then hands any refused names back to fileDrop->tellRefused, so the refusal message is handled in FileDrop. The header needs DropPlan included and FileDrop forward-declared. A data-driven test should check that openFiles gives the same player calls, line-edit texts, state flags and button enablement as Browse. It should cover each path on its own, both paths together, and a player that refuses either file.